The CP936 text module carries its own private wrapper around iconv: it opens a descriptor, resets its shift state, converts in a fixed buffer while retrying on E2BIG, and reports where a bad or truncated sequence stops the conversion. Other parts of the project probably need the same conversion logic for other encodings. Keeping a private copy here means any fixes have to be made in more than one place. The wanted outcome is one shared iconv conversion facility that this module uses, with CP936 decoding and encoding behaving exactly as they do now.

Today the anonymous namespace defines a Converter class. Its constructor calls iconv_open and throws EncodingError when the descriptor comes back as -1, and its destructor closes the descriptor. Its convert method resets the shift state, then loops over a 1024-byte stack buffer. On E2BIG it keeps going. On EILSEQ or EINVAL it returns the input offset where conversion stopped. After a full run it flushes any trailing shift sequence and returns npos. Two thread_local instances, decoder (CP936 to UTF-8) and encoder (UTF-8 to CP936), are kept because descriptors hold shift state and must not be shared between threads.

None of this is specific to CP936, so I'm moving it into a shared IconvConverter in platform/text/iconv_converter.h and having decoder and encoder return thread_local IconvConverter instances built with the same encoding names. The shared type has to keep the same contract the callers in this file depend on. That means the same constructor arguments, a throw on an unsupported pair, and a convert(string_view, string&) that returns the stop offset or npos. With that in place, the cerrno and iconv.h includes can leave this file. The per-thread comment stays, since that reasoning still applies.

Edge cases to keep are input cut off in the middle of a multibyte character, which comes back as EINVAL and yields an offset rather than npos. Output longer than one buffer has to be handled by the E2BIG loop. The shift state has to be reset on every call. Tests should show that CP936 round-trips are unchanged and that a truncated or invalid byte still reports the same offset. The new header and its source file also need to be added to the build. That is worth checking.